The log server's public interface carries host-only fault-injection switches: refusing entries and throwing on write. Components never use them, but they still sit on the server object. Test and host code should keep the same fault-injection abilities without these switches being members of the server class.

Today BrLogServer exposes setRefuseEntries and setThrowOnWrite next to attachSink and reopen. They store into atomics inside its State, and writeTrace and throwIfInjected read those atomics without taking the lock. The server is a single instance from getInstance, so these flags already act as process-wide switches. I'll move them to file-scope atomics in the server's source file and expose free functions SetRefuseEntries and SetThrowOnWrite in standin::log_server. The header is standin/LogServerFaults.h. I'll remove both methods from the class.

For this trace test, that means including the new header. TearDown and the threshold/refuse loop then call standin::log_server::SetRefuseEntries instead of server().setRefuseEntries. The log-server tests, the lifecycle test, the shared fixture and DialogHost need the same swap. The loop should still show the same thing: whether an entry is written depends on both the threshold and the refuse switch. TearDown should reset the switch so state doesn't leak into the next test.